The host read, write and wait helpers learn about progress and cancellation from ambient state. They call free functions to report that bytes moved and to ask whether the caller still wants the call, and by the header's own account this only works "on a worker". A helper run any other way, or shared between calls, cannot say which call it serves. Cancelling or watching progress of one specific call through these helpers is therefore implicit and hard to test. The wanted outcome is that every read, write and readiness wait reports to, and can be given up by, the particular call it works for.

Today `ReadyWait` polls in slices, and after each slice it gives up with `FileError::Abandoned` if the optional `between` hook says no or if `stillWanted()` returns false. `transfer` calls `reportProgress()` after every `once` that returned a count. Neither function takes an argument, so both must find "the current call" on their own, probably through state bound to the worker thread. `HostFiles` has the same pattern with `claimEffect()` in `Rewrite::check`, and `RewriteJournal` has it with `reportProgress()` in `syncFolder`. The header comment admits the limit: the helpers tell the waiting caller only "on a worker".

I want the call's `CallControl` passed explicitly and down through every layer that can block or move bytes. `ReadyWait` holds a reference to it and checks `m_control.cancelled()` where it now checks `stillWanted()`. `transfer` calls `control.progressed()`, and `transferAll` and the five public entry points take the control and forward it. I could have left the ambient functions in place and added an optional override, but two ways to reach the same state invite mismatches. An explicit reference also makes the dependency visible in every signature, so a caller cannot forget it. That is the point: the compiler then finds every call site that needs threading.

The control is a required parameter, placed before `HostWaiting`. I can then default `waiting` to `{}` on `readSome` and `waitReadable` too, as `writeAll` already has it. `readAt` and `writeAt` keep passing an empty `HostWaiting`, so they get no `between` hook. They still get cancellation inside `ReadyWait` through the control, as they did through `stillWanted()` before. The order inside the wait loop stays the same: a poll error other than `EINTR` is returned first, and only then are `between` and cancellation consulted. An interrupted poll still just ends a slice early. Progress is still reported only when `once` returns a count of zero or more. That includes the zero that means end of file, so a read that hits the end still counts as progress, and a write returning zero still becomes `DeviceIo` in `transferAll`.

With `CallControl.h` no longer needed for free functions, the source file drops its include and the header includes it instead, since its signatures now name the type. Every caller has to change. `Rewrite` in `HostFiles` stores the control and hands it to `readAt`, `writeAt`, `checkAtName`, the journal's `write` and `finish`, and replaces `claimEffect()` with `m_control.claim()`. In `RewriteJournal`, `syncFolder`, `readWhole` and `recoverOne` take the control. Any other user of these helpers, probably the pipe and FIFO readers that use `readSome` and `waitReadable`, needs a look so it passes the call's own control rather than some shared one.

I need to watch lifetimes. `ReadyWait` keeps references to both the control and the waiting hooks. That is fine, because it never outlives the helper that built it on the stack.

Tests should use a control whose cancellation the test can set and whose progress calls it can count. A wait on a pipe that has no writer must return `Abandoned` once that control is cancelled, even with no `between` hook. Each read or write that returns, including an end-of-file read, must count one progress step on the control passed in and not on any other. `readAt` and `writeAt` on a regular file must report progress as well. A `Rewrite` whose control refuses the claim must end `Abandoned` with the file untouched and the journal finished.